When a posting uses a tax key that is switched off in the case, nothing tells the user clearly what is wrong or what to use instead. We want a readable German message naming the key, its short name and the tax year, and listing the active keys of the same kind that could replace it. The message should also say that, if the key really does apply, the user must activate it in the case's tax key settings first. An unknown key should get its own plain message. Without this, users are stuck on a rejected or wrong booking with no way forward.

Today `KontoGlobal` can look up a tax key's rate through `getSteuersatz` and convert gross and net through `calcBruttoNetto`. Nothing here looks at the `Aktiv` column of `eurSteuerschluessel`. So a key the user has deactivated can still reach a posting path, or gets rejected somewhere without an explanation. I want one place that answers "is this key usable, and if not, what should the user do instead?" Every caller should then phrase it the same way.

I'll make it a static-style helper on `KontoGlobal` that takes an optional `DBConnection*` and the key number. It returns an empty `QString` when all is fine and a finished message otherwise. A bool would force every caller to build its own text, and the value of this change is the text. Keys 0 and 999999 are special, so they return empty right away. So does a missing database after `rsFallDB`. The lookup reads `Aktiv`, `Kurzbezeichnung`, `Bezeichnung`, `Steuerart`, `Steuerkonto`, `Steuerkonto2` and `Laenderkuerzel` through `QueryPrepared`. If it does not get all seven fields, the key does not exist, and I say so. If `Aktiv` is nonzero, the key is fine.

The hard part is choosing the alternatives. Listing every active key would bury the useful ones, so I narrow by kind. It must be the same side, meaning the first letter of the trimmed `Steuerart`, compared in upper case. It must match on whether it has a tax account at all, whether it has the second account used for recipient-side tax, and whether it is German or foreign, judged by a non-blank `Laenderkuerzel`. The rate deliberately stays out of the filter, because picking another rate is often exactly the fix. Each comparison is a boolean expression in SQL compared to 1 or 0, with `IFNULL`/`TRIM` guarding NULLs. The art letter goes through `rsDataSource::toSqlStr`. 0 and 999999 stay excluded, and the order follows `Sortierung`, then the key number, as the key list elsewhere does.

For display, a key's name is its trimmed `Kurzbezeichnung`, falling back to `Bezeichnung` when that is blank. The phrase for the list reads "für Umsatzsteuer" for U, "für Vorsteuer" for V, and "dieser Art" for anything else. If no alternative exists, the message says no other key of this kind is active. The tax year comes from the global `KontoGlobal` if one is there, otherwise `kProgrammjahr`. The message always ends with the hint to activate the key in the case's tax keys.

The function on its own changes no behaviour. The posting paths, probably the booking dialog, the command-line booking and imports, still need a look to decide where to call it and show its text. The header needs the declaration. I should also check that `GetKontoGlobal(-1, false)` cannot create a module as a side effect there.

A test should cover several cases against a case database. An active key must return empty. Keys 0 and 999999 must return empty. An unknown number must give the "gibt es nicht" text. An inactive input-tax key must list only active input-tax keys with the same account, second-account and country profile, in `Sortierung` order, and show the short name with the long-name fallback. An inactive key with no matching alternative must give the "kein anderer Schlüssel" wording. A key whose art is neither U nor V must use "dieser Art".